A dictionary whose file name is not valid UTF-8 is listed, but choosing it, saving it as the current dictionary, selecting it by Apple event or opening it in the editor fails to find the file, because the stored name no longer matches the bytes on disk. When two files differ only in case, such as D1.dict and d1.dict, an event can tick both, and an exact name can lose to a case variant. The editor command also acts when there is no current dictionary. Every listed dictionary should stay reachable by its real name, and exactly one entry should be marked.

Right now `listDictionaries` fills the menu names from `entry.DisplayName()`, and `_newdic_Action` names a new entry the same way. For an ordinary name that makes no difference. For bytes that are not UTF-8, though, the display form probably replaces them with U+FFFD. That string ends up in `prefDefaultDic`, in the preferences file and in `openEditor`, and none of them can lead back to the file. The fix is to keep `entry.Name()`, the raw bytes, as the stored text. Showing U+FFFD in the visible caption is fine, and that conversion is probably already done where the menu action text is set from a std::string, so the caption still reads sensibly. This needs checking, not assuming. The test asks for the caption to contain U+FFFD while `prefDefaultDic` holds the raw bytes and `dictionaryFolder().Child(...)` exists.

The second problem is matching. `listDictionaries` picks the first name that is `textEquals` to the current one, so with Memo.dict and memo.dict listed, a current name of "memo.dict" marks Memo.dict. `Event_HandleAppleEvent` is worse. It calls `setChecked(true)` on every item that matches ignoring case and overwrites `prefDefaultDic` each time. Two entries can end up ticked, and the preference becomes whichever matched last. I want one rule shared by both places: a byte-exact match wins, and only if there is none does the first case-insensitive match count. I'll put that in a small `matchingName` function next to `listDictionaries` that returns a 1-based index, or 0 when nothing matches. The event handler first collects the item texts, calls it once, and then marks only that index. Doing it in two passes is simpler than keeping an exact-match flag inside the existing loop, and it keeps the two callers from drifting apart.

I considered normalising names to lower case or to valid UTF-8 instead. Either would make the case variants collide, or make the raw file unreachable again, so both are ruled out. On a case-insensitive file system D1.dict and d1.dict cannot coexist anyway. On one that is case-sensitive they are separate dictionaries and each must be selectable.

`_dicSelectedEdit_Action` passes `prefDefaultDic` to `openEditor` even when it is empty. That can only go wrong, probably by opening an editor on something that is not a dictionary, so it should return false early.

Edge cases: when an item pointer is missing I put an empty string in the names vector so the indices still line up with the menu positions. An empty `dict` never reaches matching, because that branch is guarded. The Apple event still goes through `yieldToOthers` per item as it does now.

The tests should cover several things. A new row in the listing data shows that "memo.dict" picks the second entry, while the existing row with "MEMO.dict" still picks the first. For a non-UTF-8 file (Latin-1 and Shift_JIS bytes), the test seeds the preferences file with the raw name and checks that it is marked after `Event_Open`. It then switches away with `_dicList_Action(1)`, selects the file back by event with the raw bytes, opens the editor and checks `editDic` and `filePath()`, and quits and finds the raw name between carriage returns in the saved preferences. This needs `test::registerAllWindows` from the test support header. A case-variants test fires events for "d1.dict", "D1.dict" and "D1.DICT" and checks that exactly one item is ticked each time. A last test clears `prefDefaultDic`, calls the editor command twice and confirms that `dicEditWin` stays empty.